When a supplement save fails, the user only gets a fixed message per status, without the reason the disk gave. Saves can also write place names or lines containing characters the file cannot hold, or text longer than the reader accepts. Such saves should be refused beforehand, with a message that names the offending characters or the reason.

SchrijfSupplement returns a bare SchrijfStatus today, so a caller like FileSave_Click can only pass that status to SchrijfMelding. Nothing carries the operating system's explanation or the characters that made a field unwritable. I am making it return a SaveResult that holds the status plus a Dutch reason and a list of characters, and adding OnbekendeTekens and TeLangeTekst so bad input is rejected before anything is written. I prefer a struct over more enum values because the detail is free text and has no fixed set of values. The constructor is not explicit and defaults the reason and characters, so a bare status still converts, and SchrijfMelding({SchrijfStatus::OngeldigeNaam}, name) keeps working.

Every call site has to change. In this crash test, both writes of the Delft pair now compare .status against Gelukt, and the layout tests elsewhere need the same edit. The test should still pin down that the pair stays whole and that Delft.bmp is gone after the second write. That behaviour does not change; only the way the status is read does.